Callers that want several files at once have no way to ask for them. The prompt backend can only ask for a single existing file to open. A multi-select "open files" prompt is wanted. The Qt explorer should offer a real multi-select dialog. Backends without one should still work by asking for a single file.

The prompt backend interface in this header has pure virtual OpenFile and SaveFile, each returning an optional string. There is nothing for picking several files. If I add another pure virtual, every backend breaks: the Qt one, the scripted test one and kivrepo's console or silent one. So I am adding OpenFiles as a plain virtual returning a vector of strings, with a default body in the backend source. The default calls OpenFile and wraps the result as one element, or returns an empty vector if the person cancels. The header needs vector included.

KivQtPrompt overrides OpenFiles with QFileDialog::getOpenFileNames. Each pick goes through DosResult, and any pick that yields nothing is skipped. Tests should pin down two things for the default: a cancelled OpenFile gives an empty vector, and a chosen file gives exactly one entry. The scripted backend probably still needs a look, in case tests want to feed it several answers.